Several UI classes still carry the old "T"-prefixed names: TLanguageChanger, TDM and TFSendHistory. Their headers are named the same way. They should be renamed to plain descriptive names. Tests and benchmarks must keep compiling and behaving as before. This keeps the codebase consistent and easier to read.

This test file includes "ui/lang/TLanguageChanger.h". It uses the class in two ways. A Resource helper calls the static TLanguageChanger::LanguageText(code) and turns the optional text into a QByteArray, or an empty one when there is none. The key-count test builds a TLanguageChanger with an empty QString and loads each language code. The class, its header and its companions (TDM, TFSendHistory) are being renamed to plain names across the project. Once that happens, this file no longer compiles.

I simply update the include path and both uses to LanguageChanger. No logic changes. The static lookup and the constructor taking a QString path keep their signatures. Other tests need the same update. So does the history benchmark, which also switches to SendHistoryWindow. The data-module test needs DataModule and its renamed Changer and Glyphs members. I should grep for any leftover T-prefixed references. The existing tests already pin the behaviour, so they just have to pass unchanged.